The Windows HID test assumes Wine never presents any HID devices. It asserts that a rescan announces nothing and that opening vendor 0x0665, product 0x5161 fails with ERROR_FILE_NOT_FOUND. Wine's bus driver may expose host devices, and then the test fails even though the code is correct. The test should accept whatever enumeration finds. It should still check that every announced device looks sane, and that a vendor/product pair no device has fails to open with the system's code. Devices that are found should also be exercised as far as is reasonable.

Today the test `WithoutDevicesNothingIsAnnouncedOrOpened` builds a real clock and event loop and creates the controller. It registers an arrival handler, calls `Rescan()`, and expects the arrived list to be empty. It then calls `Open(0x0665, 0x5161, ...)` and expects `ERROR_FILE_NOT_FOUND` with a null device. Both expectations rest on Wine having no HID devices. That depends on the environment: Wine's own bus driver can surface devices from the host, so the empty check breaks. If such a device happens to use that pair, the fixed pair could also open.

I'll stop asserting emptiness. Instead, every announced `HidDeviceInfo` must have a non-empty path, and I record its (vendor, product) pair in a set. For the negative case I need a pair that is guaranteed absent. I fix vendor at 0xFFFF, start product at 0xFFFF, and step it down while the set contains that pair. This always ends quickly, because the set holds no more pairs than devices arrived, so it cannot cover all 65536 products. Opening that pair must still return `ERROR_FILE_NOT_FOUND` and leave the out pointer null. That keeps the original intent: a pair nobody has never opens.

The devices that are found are free coverage, but they cannot be required to open. Under Wine or on a real machine, access may be denied or the device may be held exclusively. So for each arrived info I call `OpenWindowsHidDevice`. On a non-zero error I only require that the pointer stays null. On success I require a non-null device and that `Capabilities` returns 0 with a non-negative input report length. I also require that `Info().path` matches the path enumeration reported. I'm assuming `OpenWindowsHidDevice` takes an info and an out pointer and returns an int error; that needs a check against its declaration. Using `std::set` and `std::pair` with `uint16_t` requires including `<cstdint>`, `<set>` and `<utility>`.

I'll rename the test to describe what it now pins down: rescan announces what is attached, and absent identifiers do not open. The file comment changes so it no longer claims Wine has no devices. The separate test for paths naming no device stays as it is.